A freshly opened output stream is sometimes given up as stalled, because a PulseAudio stream can take close to two seconds before it asks for its first sound. The stall check should leave a new stream alone for its first few seconds, while still catching real stalls later.

Today the watch timer compares the mixer's blocksRendered against m_blocksSeen. When the count has not moved for StallMs, it closes the stream, runs the failure handler once, and reports every buffer out as done. There is no allowance for startup. A PulseAudio stream that is slow to pull its first block therefore looks exactly like an unplugged device, and it gets torn down right after open succeeds. Raising StallMs for every stream would also slow down detection of a real unplug mid-play, so I would rather add a grace window that only applies just after opening.

I will record m_openedAt when open succeeds. While now minus m_openedAt is under m_startGrace, watch() treats every tick as progress and keeps refreshing m_lastProgress. That way the stall count starts fresh when the grace ends, and not from the moment of open. The default is StartGrace at 3000 ms, which covers the roughly two seconds PulseAudio can take. I will make it settable, because the existing stall test expects a give-up within a second and now has to set the grace to zero. A further test should pin down that a stream which never renders is not failed inside the grace period, and is failed after it. The header comment needs to mention this exception.